The report command can only sum up run log files, yet a station that writes its records to a serial store (SQLite or Postgres) has the same entry and product records in that store. It should be possible to point the report at a store and get the same yield figures as from the run logs. The store should hand back its records in the order a run log would hold them, so the tally comes out the same. A record that is not valid should name the table and row where it sits. Reading should stop cleanly on a bad record, and the store must stay usable afterwards.

Today the serial store keeps entry records and product records in two tables, but nothing reads them back as a stream. The report's tally consumes run log lines, so the smallest step is a store method that yields each record's JSON line, tagged with its table and id. Each backend then does its own reading: the in-memory store keeps a list of lines as they are appended, Postgres streams rows in single-row mode, and SQLite presumably runs a cursor. The report feeds these lines through a record reader, not a file reader. Rebuilding the records from typed columns in the report is the other option, but the JSON line is what the log reader already understands.

Order is the delicate part. A run log has a product's entry records before the product, and records from several computers can interleave with clocks that disagree. So the contract is: by time, then an entry record before a product record of the same time, then by id. The ids are per table, so they only break ties inside one table. The stop condition matters too. The first failing status from the callback must end the read and be returned as-is. In Postgres the pending rows have to be cancelled and drained, or the next statement on that connection fails.

The test, run against both Sqlite and Postgres, appends an entry at t+1, a product at t+1, an entry at t+0 and another at t+1. It expects the t+0 entry first, then the two t+1 entries by id, then the product, and checks table names, ids and exact lines. It then has the callback fail on its second record, checks that the message survives and that exactly two were taken, and creates a pool to show the store still works.